When the Aravis camera stops answering, every read of its active settings still goes to the device and waits out the time-out. Once the session knows the camera is lost, these reads stall callers for no gain. Reading the settings of a lost camera, or of one that drops during the read, should return the last known settings at once. Separately, the Aravis session and the simulated driver each keep their own identical helpers for writing numeric and text parameter values. Both should share one implementation so they cannot drift apart.

Today `Session::readActive` always queries the camera. It reads the region with `arv_camera_get_region`, then the pixel format, and goes on from there. Each failure goes through `failure(error, ...)`, and that path is probably where `lost` gets set. Nothing checks `lost`, so a session that has already marked the camera lost still makes every call. Each call waits for its time-out, and settings are read often, so a dead camera makes the whole driver slow.

The simple fix is to return `active`, the last settings read, as soon as `lost` is set. That makes the answer a fair "what was last read stands" rather than a set of zeros filled from failed reads. I also want to catch the case where the camera drops during this read. The region read is the first call. If it fails and `failure` marks the session lost, I return `active` right there instead of going on to the pixel format and the later reads, which would each time out again. I could check `lost` after every later read too. But the first call is where the loss shows up, and a single early check keeps the function readable. The later reads already report their own errors through `failure`.

The other part is cleanup. This file and the simulated driver each define `putNative` and `putText` in an anonymous namespace, and the two copies are identical. The number writer copies a `uint32_t` into the out pointer only if the pointer is non-null. The text writer cuts the text to `ARVEX_TEXT_PARAMETER_SIZE - 1` bytes and adds a terminating NUL. I'll move both into a shared header, naming them `putParameterNumber` and `putParameterText` so they read clearly at call sites in either file. Every call in `getParameter` changes to the new names: max width and height, calibration, description, driver version, and the generic parameter map. The behaviour has to stay byte-for-byte the same, including the null check on number outputs and the truncation bound for text. Any other code that still uses the old names needs a look.

These changes fit next to the shared save path that the two `saveToFile` implementations are moving to. It uses `savedFrameCount` and `writeRawFile`, so duplicated logic between the real and simulated drivers is going away in general.

Tests should pin down a few things. After the session is marked lost, `readActive` returns the previous settings without calling the camera. A region-read failure that marks the session lost returns those settings too. For the helpers, a null out pointer is ignored for numbers. Text longer than the buffer is cut to size minus one and always NUL-terminated. `getParameter` output stays the same for both drivers.